The element-law check reports false failures on networks where an element's currents are computed as the difference of very large terms. For example, a switch of 1e-6 Ω between nodes at 2.4 kV carries 0.3 A as the difference of two terms of about 2.4e9 A. The floating-point rounding in such a law is far larger than the current allowance, which is 1e-9 of the largest port current in the network. The check should accept any element whose mismatch lies within the rounding that its own law unavoidably carries at the shown potentials. It must still flag genuine mismatches, and it should not become expensive for elements that already pass.

Today `ElementLawCheck::check` sets one allowance for the whole network, `relative_allowance * largest_port_current(network)`. It then compares each checked element's `law_distance` against that value. `law_distance` evaluates the element's law at the potentials its nodes read now and puts back the shown currents. The allowance is tied to the current, yet the error in a stiff law is tied to the size of the voltages times the admittances. When the terms of that law cancel, the rounding error is about ε · V · |a| however small the resulting current is. A 1e-6 Ω switch at 2.4 kV therefore goes over the limit purely from rounding. The allowance for each element has to grow by the rounding of that element's own law.

The bound I want is ρ = 2 · m · ε · V_e · S_e. Here m is the port count, V_e is the largest |V| over the element's nodes, and S_e is the largest row sum, over free nodes, of |∂I_p/∂Re V_q| + |∂I_p/∂Im V_q|. Rounding in the potentials gives ε/2 · V_e · S_e. Summing m terms gives m · ε · V_e · S_e / 2. Admittances that are themselves rounded results of inversions add a similar amount, and the factor 2 covers that for well-conditioned matrices. No general interface hands me the admittances, so I measure S_e by finite differences. I move each free, ungrounded node once, skipping a node already moved through another port, by h = 2^-20 · V_e in the real part and then in the imaginary part. I call `compute_currents(false)` and sum `modulus_measure` of the current change divided by h. A few correct digits are enough for a bound. I reduce over ports with `max_measure` so that a NaN is not silently dropped. If V_e is zero I return 0. If V_e is NaN I return NaN, and the comparison then fails as it should.

Perturbing the nodes means saving and restoring them. `law_distance_at` already does this inline: it records own value and solver value, then restores them in reverse so that a node two ports share ends up exactly as it was. I will move that logic into an RAII holder that both functions use. A destructor puts the nodes back on every path, including early returns and exceptions thrown by `compute_currents`, and the reverse order stays. Inside the new function I still reset each node to v after its two steps, so the next node is measured against the base state. At the end I write the shown currents back into the ports.

Measuring costs 2·(free nodes)+1 law evaluations per element. I want the clean path to stay cheap, so I first compare `off` against the plain current allowance. I rename that value `current_allowance` to keep it apart from the per-element total. Only an element that exceeds it pays for `law_rounding`. After that, the existing comparison and the later tolerance-based fallback stay as they are, now against the enlarged allowance.

I also need `<limits>` for epsilon and NaN. The original `law_distance_at` keeps its behaviour, only written more compactly.

Tests should cover four things. First, a tiny-impedance switch between high-voltage nodes, with a solved current that is correct up to rounding, now passes. Second, the same switch with a current deliberately off by more than ρ still fails. Third, node potentials and solver values come back bit-for-bit after a check, including when two ports share a node. Fourth, grounded nodes are never moved.